When the task planner's OK is pressed while another Kestrix program is writing in the data folder, the planner gives no sign that it is waiting. If it finally gives up, the user is probably not told why nothing was saved. The launcher menu already shows a waiting notice. The planner should do the same: keep its window alive, show a notice in the settings' language, and save the task once the other program lets go. If it gives up, it should write nothing, stay open, and say in the user's language which folder the other program held.

The launcher menu already handles this case. In its constructor, `TMenuForm` sets a lock-wait hook that shows `WarteText` in its message form while it waits. It hides that form when the wait is done and pumps events so the window stays alive. When settings are not loaded yet, it reads their language ahead from `KSXInfo.txt`. `TCairnsetForm` sets only the message parent and installs no such hook. So an OK that meets another program's lock gives no visible sign, and nothing in the planner makes sure the give-up message names the held folder.

I could copy the menu's lambda into the planner, but then two forms would carry the same wait logic and the same read-ahead. Instead I want both forms, and probably Curvana, to call one shared `kx::forms::installLockWaitNotice`. Each form passes in a function that returns its language. Each form removes the notice in its destructor; the planner does so before clearing the message parent. The wait and give-up texts (`WarteText`, `GesperrtText`, `NamenBelegtText`) then no longer belong in the menu's message file. They move next to the shared notice and write-fault text. The hard-copy save in the planner should also use the shared write-fault text, so a held folder is named there too. The language rule differs slightly between the two forms: the menu clamps the read-ahead value to 2 and the planner does not. I keep each form's rule as it is.

In this end-to-end test file, two tests already inline the same steps: clear the waypoints, set the radio button, click the two airfields on the map, and press WP1/WP2. The new test needs those steps a third time, so I pull them into a fixture method `planeZielflug`. It reads the row's points through `GetParam()`, which is why it lives on the fixture. The two existing tests then call it in place of their inlined copies.

The new `CairnsetLockE2ETest` runs the planner twice, using the test helpers from `AndererSchreiber.h`. In the first run, `wartetAufAnderen` holds the data folder's lock while OK is pressed and then releases it. The test pins down that the notice became visible and that its text is exactly "Waiting for another Kestrix program..". It then checks that the planner closed and that no "task not written" message appeared in language 2. It also checks that exactly one launcher request went out and that `KSXInfo.txt` now holds the row's own and target airfields.

For the give-up path, the test first rewrites the settings to German (`Sprache = 1`). It sets both airfields to 1 so that any write would show, and records the file's bytes. In the second run, `gibtAnderemNach` keeps the data folder locked past the wait. The test pins down that the planner stays open and that exactly one German `AufgabeNichtGeschrieben` message appears. That message must be followed by the German text naming the data folder and the 60 s. Finally, the file's bytes must be unchanged.

The subtle case is the read-ahead language. The lock can be met before `Setup` is loaded, so the planner's language function falls back to reading `KSXInfo.txt`. Once the settings are loaded, it uses `Setup.Sprache`. Pressing OK happens after loading, so this test exercises the loaded branch. The start path relies on the read-ahead, so that path probably still deserves its own check at some point. Curvana gets a matching GUI test for its store path in both languages.